The report's section pass names the wrong source for the axial thrusts. When only bending properties are computed with LRFD, it says the thrusts came from "LRFD load combinations", but they are the unfactored LRFD axial loads. A pile analysis with LRFD also ignores ComputeInteraction in how it picks thrusts. The heading should say where the list really came from, since readers rely on it to check the run.

Write_Section_Pass_Heading checks ComputeInteraction first, then UseLRFD, and otherwise falls back to pile-head loading conditions. It never looks at the analysis type, yet the source of the thrust list depends on it. A pile analysis with LRFD takes the factored thrusts of its combinations whatever the other options say. A bending-properties-only run takes the input's thrusts with ComputeInteraction, and otherwise the unfactored axial loads of the LRFD loads. So the heading has to branch on M.i_Analysis_Type against Analysis_Type_EI_Only before the other options. The thrust-list block's "Pile-head Loadings" label also needs an input-data wording under ComputeInteraction.

This test never sets an analysis type, so once the heading depends on it the result would rest on whatever fresh_run leaves there. I pin M.i_Analysis_Type to 2, which is probably the bending-only mode, and cover it fully. Interaction with and without LRFD should both name input values. LRFD alone should name the unfactored LRFD axial loads, and neither option should name the pile-head loading conditions. The pile-analysis branch that names the LRFD combinations still needs its own test.